The platform tests, and the end-to-end script built on the same helpers, answer message boxes and the save dialog by polling for whatever modal window is active on a timer and clicking it. This is racy, it only captures a box's title and text, and the save dialog is handled only in the end-to-end script. Tests should be able to answer questions in the user's place, in order, and see exactly what was asked. When too few answers are given, the real box should still appear. The real save dialog should also be checked to return the picked name intact, including Chinese characters and spaces.

Today `BoxAnswerer` starts a `QTimer` that fires every 10 ms, looks at `QApplication::activeModalWidget()`, and clicks the chosen button on the first `QMessageBox` it finds. It records only the window title and text. The end-to-end `ModalScript` does the same every 5 ms. It also picks out a `QFileDialog`, selects `save_path_` on it and accepts. The shutdown test takes a third approach: a zero-length `QTimer::singleShot` checks whether any modal widget is active.

All three depend on the box already being the active modal widget at the moment a timer happens to fire. None of them can say which icon a box carried, and only `ModalScript` looks at its buttons. Checking `standardButtons()` against Ok and Cancel inside the poller works, but it is fragile. A test that only wants "the user pressed OK" should not need a real dialog and a timer at all.

So I want the platform itself to accept answers ahead of time. `ShowMessage` should consume a queued message answer, and `AskSaveFileName` should consume a queued file name, where an empty optional means cancel. Each use should be recorded as an answered question holding its kind, title, text, buttons, icon, answer and, for the file dialog, the filter. Tests collect these records by taking them, which also clears them.

The answers are used strictly in order and only while they last. Once the queue is empty, the next box opens for real. That way a test that under-counts its answers faces an actual box rather than a silent default.

For the end-to-end script I want a shared answer script that can be told to answer every question. Once its queue is used up, messages get OK and a save request gets cancel. `ModalScript` then becomes a thin reader over those records, and its destructor can keep failing the test for any question nobody checked. Answering on a worker thread has to go through the same path, so the first test should ask from a worker with a queued Cancel. It should check kind, title, the `\r\n` to `\n` text, OkCancel buttons and the question icon.

Real dialogs still need covering: the close-query tests use the real box, and so does the path to the save dialog. For that I'd replace polling with an application-wide event filter that watches for `QEvent::Show` on a widget of a given meta-object kind. It should act through a queued invocation, guarded by a `QPointer`, so it runs once the dialog's own event loop is turning and does nothing if the widget is already gone. `BoxAnswerer` can then sit on top of it and also record buttons and icon.

With that in place, the save-dialog test picks a name such as "统计 张三.csv" inside a temporary directory, accepts, and expects the same path to come back through Qt's UTF-16 form. It also checks that a queued name and a queued cancel open no dialog and leave two records behind.

The shutdown test changes to install the watcher before `Shutdown`. It then calls `processEvents` afterwards so that any box shown late would be caught, and asserts that none was seen while the worker still received Cancel. The `QTimer` include can go, and `QFileDialog` is needed here instead. Elsewhere, the window tests that click OK through the real box can switch to a queued answer where the box itself is not the point.